Today a long typed chat message goes to the server as one PRIVMSG, whatever its length. Once the server puts its sender prefix in front, the line can pass the 512-byte protocol limit and gets cut or dropped. Long messages should arrive whole, split into pieces that each fit and never break a UTF-8 character. The pieces should still follow the client's typing pace.

At present, in run_event_loop, the typing clock in client.typing_clock decides whether the loop is paced. A paced loop stops watching stdin (its fd becomes -1) until the clock falls back within typing_burst_seconds. Once send_message leaves the remainder of a long message in client.unsent_text, the loop also has to release those pieces one at a time. Sending them all at once would flood the server, and the typing clock exists to prevent exactly that. So I treat each remaining piece as a typed line. Whenever the loop is not paced and unsent text remains, I advance typing_clock from the larger of its current value and monotonic_seconds() by typed_line_cost_seconds, send one piece, and continue the loop without polling.

Serving pieces before reading stdin keeps the order right, because nothing newly typed can overtake the rest of an earlier message. A new message cannot overwrite unsent text either, since stdin is not read while pieces remain. Pacing is unchanged, so the wait still ends when typing may resume. The comment needs updating to say the wait covers pending pieces as well as typing. Tests should check the splitting itself: exactly at the budget, one byte over, break points at blanks, and multibyte characters straddling the edge. The fuzz harness should also cover the echo of each piece.